The Sorvane window ends the whole program when someone presses Escape, and the hidden Cancel button does the same. The program is meant to run unattended, so a stray key press should never shut it down. Only Quit, the window's Close, or a termination signal should end it. Separately, the menu bar and the tray menu have no keyboard mnemonics, so they cannot be reached with Alt+letter the way users expect from a desktop application. Please make Escape harmless and give every menu and menu entry a sensible accelerator letter.

Right now `CSorvaneDlg::reject()` calls `OnCloseProcedure()`. QDialog routes Escape through `reject()`, and per the header comment the hidden Cancel button does too, so either one tears down a program that is supposed to keep running without anyone watching. The header comment even states this as intended behaviour, which is the part I want to reverse.

The simplest fix is to make `reject()` an empty override. I could filter Escape in a key-press handler instead, but that leaves the Cancel path still calling the close procedure. Overriding `reject()` covers both routes at once, and it is the hook QDialog already uses for them. The deliberate exits stay wired as they are: Quit in the File menu still connects to `OnCloseProcedure`, and `closeEvent` still starts with `event->ignore()`. I assume it then hands off to the close procedure, but I should read the rest of that function to confirm the title-bar Close still ends the program. Termination-signal handling lives elsewhere, so I will check that it does not rely on `reject()`. The header comment above `reject()` also has to change so it describes the new behaviour and the reason for it.

One edge case: the dialog finishes through `done(QDialog::Accepted)` in `FinishEnding`, not through `reject()`. So an empty `reject()` should not block the normal shutdown path. I should also look for any other caller of `reject()` in the project that expected it to end the program. If one exists, it needs to call the close procedure directly.

The second part of the job is mnemonics. The top-level menus become &File, &Configuration and &Help. Their entries get distinct letters within each menu. In File, "Minimize to Tray" takes M and Quit takes Q. In Configuration, Enter Expert takes E, Leave Expert takes L, Set Expert Password takes P and Autostart takes A. Password gets P rather than S so it cannot clash with any letter I might want later, and the other letters are already unique. The tray context menu gets W for Window, A for About and Q for Quit. An ampersand also changes `QAction::text()`. So I need to check whether anything matches actions by their text rather than by the object names set through `Id(...)`. Lookups by object name are unaffected. The Help/About connect line grows past the line limit, so I will wrap it.

Tests should pin down three things. First, sending Escape to the dialog, or calling `reject()` directly, leaves it visible with no result set, and the close procedure does not start. Second, triggering the Quit action still ends the program. Third, each menu's action texts carry the expected `&` accelerator, with no duplicate letters inside a single menu. Actions are found through their object names, such as the ones built from 32772 or 32783.